A playlist made on the device while a playlist synchronisation is running can end up twice on the service. The run has already fetched the service's list, so the new playlist looks missing and the run creates it, while the user's own creation request makes it as well. Each such playlist should exist once on the service and be paired with the device's record. If the user's creation fails, the synchronisation should still make it. This applies both to a playlist created by name and to a copy of another playlist.

Today both createNewPlaylistWithName and createNewPlaylistWithPlaylist give the new record a fresh uuid, save it through saveAndReload, and then, if signed in and the save worked, fire an asynchronous playlistrequests::create whose reply goes to adoptServiceRecord. Meanwhile syncAllPlaylistsWithRemoteServerCompletion fetches the service's playlists, works out which local records the service lacks, and calls playlistrequests::create for each one in its createList. Nothing connects the two paths. If a run has its list in hand before the edit's create reaches the service, the run sees the new local record as missing and creates it again. That gives two service playlists for one device playlist.

The run needs to know which creations edits are handling. I'll keep two sets under a dedicated creationsMutex_, because the run and the reply handlers can probably be on different threads. One set holds creations still under way, keyed by the device's id. The other holds creations answered since the running synchronisation asked for its list. While a creation is under way, the run leaves it to the reply. Once it has been answered, the service has the playlist even though the run's older list does not show it, so the run must skip it then too. The answered set has to be cleared when a run is about to request its list, because anything answered before that point will already appear in the list. So forgetAnsweredCreations belongs just before the list request, and the createList loop skips any record for which isCreatedByAnEdit is true. For an answer I record both the device's id and the service's id, if the service's id is non-empty. The adopted record carries the service id, and a run could read it in that form.

Ordering matters. I mark the creation as sent before saveAndReload, not after. Otherwise a run that reads the freshly saved record in the window before the request goes out would still create it. This means deciding signedIn() once, up front, and using that same answer afterwards. If the save fails, refuseUnsavedCreate already reports the failure, and the creation also has to be ended with no service id so the mark does not linger.

A failure must not leave the playlist stranded. On an error reply, or on a result that is not an object, I end the creation with std::nullopt. It leaves the under-way set and is not recorded as answered, so the next run creates it as it normally would. A success goes through applyReply and then creationEnded with the served id, before the Gone handling, so that a deleted-meanwhile playlist is still accounted for.

The two request blocks are identical apart from the log text. Rather than add the bookkeeping to both, I'll move the request into one sendCreation helper. Its error branch can then capture the local id and end the creation. The failure log is a string literal passed as a string_view, which the handler lambda keeps, and callers must keep passing literals for that to stay valid. The anonymous-namespace refuseUnsavedCreate just moves below the new member functions. The header needs the declarations, the two sets with std::less<> and the <set> include, and the sync needs the two calls described above.

For the test, I would hold the run's list reply and start a creation in three situations: with the creation's PUT held until after the run, answered before the list is released, and dropped by the service. Then I would run a second synchronisation and check two things. The count of PUTs to the playlist endpoint should cover only the creation's own request and, in the failed case, the run's. The service should hold exactly one playlist with that title, paired with the device's record.